A loadcase made only of subloadcases produces no HyperGraph pages at all. Its per-loadcase script launches the viewer and does nothing more, and the master script skips its signals too. The same gap exists for the Pamview scripts, so the curves of such loadcases never reach the image set. We want each subloadcase's signals handled like ordinary signals. That means pages in the master run and in the loadcase's own script, numbered after whatever comes before them, and images named after the subloadcase. Then a report of a composite loadcase shows its curves.

Today the HyperGraph script writer treats a loadcase built with with_subloadcases as having no signals of its own. The test records this directly. loadcase_3.sh is only the header, the hgbatch call and the gs part, with no pages. The master script stops after lc2's pages. The image count is 20, from two signals of lc1 and three of lc2 at four images each. The cause is that the writer walks only the loadcase's own signals. It probably never descends into the subloadcases, whose signals are named lc3_sub1_sig1, lc3_sub2_sig1 and so on.

I want the writer to walk the subloadcases' signals in order, as if they were the loadcase's signals, with a name prefix per subloadcase. Page numbering in the master keeps running. lc2 ends at page 20, since its third signal starts at 8 + 4·3 − 3 = 17 and takes four pages. So lc3_sub1_sig1 starts at 21 and lc3_sub2_sig1 at 25. In the per-loadcase script, numbering restarts at 1, giving 1 and 5. I could instead special-case subloadcases inside each writer. But the mvw files and the Pamview scripts need the same flattened view. So one shared way of iterating the signals, subloadcases included, is preferable. The mvw test already expects hypergraph/lc3_sub1_sig1.mvw to match loadcase_3.mvw, with its own PLOT_FILE numbering.

There are edge cases. A subloadcase may be an ISO9790 record without a res curve file. The Pamview side reads the exp file for both views, and the HyperGraph side declares the exp file twice. Page and image counts are still four per signal, so the image list grows by eight to 28. The last image is then images/big_lc3_sub2_sig1_res.png.

In the test I change the fixture to two subloadcases, each a default_record(1). I extend the expected master pages with the two subloadcase signals at 21 and 25. I expect loadcase_3.sh to carry pages 1 and 5 after the gs part. I also pin the image count at 28 and the name of the last image, so the ordering of subloadcase images is fixed.